A caller that alternates between two regex patterns on the same matcher pays for a full recompile on every switch, because any different text drops the compiled program. Switching back to the pattern used just before should reuse its program, so alternating patterns compile each only once.

Today the matcher holds compiled state per pattern in FPatterns indexed by FCurrent, yet SetExpression discards the compiled program whenever the text differs, or whenever any text arrives while the current one has not compiled. Code that flips between two expressions, such as a search and a replace check, recompiles on every flip. I would rather keep two slots and have SetExpression switch FCurrent to the other slot when the text matches the pattern before the current one, so its program survives. A general cache keyed by text would cover more cases, but it costs memory and eviction logic for a pattern that is almost always a pair.

Edge cases: a text set while the current one has not compiled should replace it in place and not push it into the previous slot, since there is nothing compiled to keep. An empty pattern should still raise 1003 at the next search. The constant-pattern overload, which recognises a pattern by its address, probably needs the same two-slot lookup, and that still needs a look. Tests should pin down that alternating A, B, A, B compiles twice in total, that a third pattern C evicts the older one, and that a failed compile is overwritten rather than kept.